Three connection gaps need fixing. First, a host can be told to resolve to a fixed address, but the transport ignores that and connects by name. HTTPS must still present and verify the real host name when this happens. Second, a SOCKS5 proxy that needs a user name and password cannot be used, because the credentials are never passed on. Third, a throttled download does not slow the sender: large socket buffers keep soaking up data while the reader waits. We want pinned addresses honoured, authenticated SOCKS5 to work, and throttling to hold the peer back.

Today `Connection::connect()` hands `endpoint_.host` straight to `connectToHost` or `connectToHostEncrypted`. For TLS it calls `setPeerVerifyName` only when `options.peerName` is set. `socketProxy()` builds a `QNetworkProxy` from the proxy's host and port and nothing more. The absolute-form path connects to `endpoint_.proxy.host` as given. No path asks the host override table where a name should go, and proxy credentials never reach Qt. Every socket uses the one `kSocketReadBufferBytes` read buffer of 1 MiB, plus whatever receive buffer the kernel picks.

For overrides, the exchange fills a new `Endpoint::address` through `HostOverrides::connectHost` when it prepares the head. The connection then connects to that address, or to the host when the address is empty. The server must still be named by its host. I therefore pass a peer name to the three-argument `connectToHostEncrypted`, which sets both SNI and the name the certificate is checked against. The peer name is `options.peerName` when set, otherwise `endpoint_.host`. Connecting to the address and relying on the socket's own name would send the IP as SNI and fail verification. The proxy's own host goes through `connectHost` as well, in both `socketProxy()` and the absolute-form branch, so a pinned proxy name is honoured too. `Endpoint::operator==` must also compare `address`. Otherwise the pool could hand a connection opened to one address to an exchange that now resolves elsewhere, for example after the overrides change.

For SOCKS5, I set user and password on the `QNetworkProxy` only for the SOCKS type and only when a user is given. HTTP proxy credentials are not put on the proxy object here. Whether they travel as headers on the HTTP path elsewhere still needs a look.

For throttling, flow control only works if the bytes stay in the peer's send queue. Shrinking Qt's read buffer alone is not enough, because the kernel keeps accepting into a large `SO_RCVBUF`. So `setReceiveLimited(true)` drops Qt's buffer to 32 KiB and sets `SO_RCVBUF` to 32 KiB on the descriptor. When the limit ends, I restore Qt's normal size and ask for 4 MiB, which the kernel caps at its own maximum. That is not the same as the kernel's automatic tuning, which an explicit `SO_RCVBUF` turns off for good. This is why a connection that was ever limited is flagged through `everLimited_`, and `Exchange::finish` refuses to reuse it. A connection that was never limited returns early on `setReceiveLimited(false)`, so ordinary connections keep their defaults untouched. A negative descriptor, such as a socket not yet connected, skips the kernel call. The exchange applies the limit in `onConnected()` only once the state is Exchanging. I should also confirm that `<sys/socket.h>` is reachable from this file for `setsockopt`.

The upload side gets a matching piece in the exchange. A body with a read delay schedules `writeBody` again through a single-shot timer guarded by a weak pointer and a pending flag. That way, repeated `bytesWritten` signals do not pile up timers.

Tests should pin down several things. An overridden https host connects to the pinned address but presents and verifies the original name, and an explicit `peerName` still wins. Endpoints that differ only in address are not equal. A SOCKS5 proxy needing credentials accepts them. A throttled reader against a fast local server leaves most of the body unsent while it waits. After a throttled transfer, the next request opens a fresh connection rather than reusing the limited one.